The per-thread export tables resolve repeated values cheaply only when a name's value is the same as its previous one. A name that alternates between a few values, such as "HP" and "Dell" for a manufacturer, goes to the hash index on almost every lookup, even though nearly every log repeats one of a handful of values. Property names carry a previous-name hint that complicates the interface. I want a name's common values resolved without the index, and name interning to take only the name. Numbering must not change. Tests should cover the new lookup and mixed-value names.

Today ThreadTables::InternName takes the name and the number of the name before it, or kLogStart at a log's start. It keeps a following_ vector so it can first try the name that came next last time. For fields, each name has a FieldCounts with looked/added counters, the inRecords flag, and the last value's code and text. Apart from an empty field or a name whose records hold their fields, QuickFieldCode can therefore skip the index only when the field equals the name's last one. Any name whose values interleave, even among two or three, misses that shortcut every time it switches and falls back to the hash, the prefetch and LookUpField. ExportReadWorker::RecordProperties threads a `previous` variable through the property walk just to feed the name hint.

I will replace the single remembered value with the name's first few values. A name's first values are usually its common ones, and they stay fixed, so a name alternating among its first few values is always answered without the index. Remembering the most recent few would keep changing which values are held. A small fixed-capacity structure, FewTexts, with Add(text, code) and Find(text) returning the code or kNone, fits better than a second hash map per name. It compares a text's length and first eight bytes before the rest, so most misses end quickly. FieldCounts becomes NameFields and holds a FewTexts where lastCode and last used to be. It lives in byName_, which replaces counts_.

There is a second benefit. Codes for a name's first values are kFirstNumber upward in order met, so the common codes are small and dense. ExportedLog's layout can use that: a byte below kOneCell packs two gapless cells whose codes fall in kFirstNumber to kFirstNumber + 7. ExportedLogBuilder gets WriteCells, which pairs neighbouring entries when MakePair allows and otherwise calls PutValueCell. The names-only layout moves into WriteNames. I am dropping the name hint as well. InternName becomes a direct names_.Intern(0, name), and following_ and kLogStart go away. That simplifies the worker call site, and the numbering stays order-met as before.

FewTexts has to get the awkward cases right. One is the empty text. Others are texts shorter than, equal to and longer than the eight bytes compared first. Texts can differ only after those eight bytes ("abcdefghi" against "abcdefghj"), or only by a trailing NUL ("abcdefgh" against "abcdefgh\0"), so a terminator-based comparison would be wrong. Long texts that differ only in length (300 against 301 'x's) and a value with embedded quotes also need handling. Once it is full, further Adds must not make those texts findable, and a strict prefix such as "abcdefg" must not match.

The FewTexts test adds nine texts one at a time. After each Add it checks every text: each added one within kCapacity is found with its code, and everything else gives kNone. That pins capacity behaviour without hardcoding the number.

In the ThreadTables test, name 3 gets twenty distinct values. They must be numbered kFirstNumber + i in order, more than a name's first few. They are then looked up again inside the 1000-iteration loop, alongside the alternating HP/Dell name 0 and the serial-number name that eventually leaves its fields to the records. This shows that values beyond the first few still come back correct through the index, and that the existing behaviour holds. The name interning assertions become single-argument calls that check order-met numbers, NameCount and Name(2). The layout pairing in ExportedLog probably deserves its own round-trip test in the same file.